The window links that let windows open and answer one another live under the main window's folder, so every window that uses them has to reach into the main window's code. The links are also identified by loose string-like constants, so a typo or a stale name only shows up at run time. We want the links kept in a shared place that no single window owns, and every window and hook named by a typed identifier the compiler checks. All callers and tests must keep behaving the same.

Today this find-and-replace test includes mainwindow/ui/mWindowLinks.h and refers to windows through constants like kGridViewRefresh and kFindReplace, passing them to SETpOpener and sOpen. Other tests compare recorded openers as a QStringList, which suggests the identifiers are strings. That means a grid view or find-and-replace window depends on a header inside the main window's folder, which goes against the rule that no window folder includes another. It also means nothing stops a mistyped or unregistered name from compiling.

I'm moving the header to app/ui/mWindowLinks.h and replacing the loose constants with two scoped enums: Window for openers (GridView, FindReplace, GridViewRefresh, EncryptItemGV, DecryptFile and the rest) and Hook for SavePendingEdits, ReloadShownItems and CloseGridView. I could keep the strings and only move the file, but the enums let the compiler reject unknown links, and they keep windows and hooks from being mixed up in one namespace of names. The old kGridViewSavePending query via fAsk goes away. The grid view test calls g->fSavePendingEdit() directly instead, since it owns that window anyway.

Every include and every use needs updating: this test's SetUp, TearDown and openFindReplace, the grid view tests (their recordOpeners list becomes a QList of Window), the benchmark-like main, and wFindReplace's hook calls. Behaviour must not change. In particular, TearDown must still reset the GridViewRefresh opener with an empty function so the program's own opener returns, and openFindReplace must still see sOpen succeed for FindReplace.